When PDF text maps are mended, the glyph replacement table comes from whichever font is used first and is then reused for every later call. A report drawn in a different font gets the wrong replacements. Each font should get its own correct table, including when calls run concurrently.

MendTextMaps builds its replacement table through a function-local static initialised from Replacements(font). That initialiser runs only once, so the font passed on the first call fixes the table for the life of the process. Every later call, whatever font it passes, rewrites the bfrange and bfchar entries using that first font's mapping. With a single font nobody notices, but a second report in another font comes out with wrong mappings.

I'll keep a static cache keyed by font.key() and fill an entry on first use of each font. That keeps the cost of working out the replacements to once per font rather than once per call. A plain static map is not guarded the way a static initialiser is, so I'll put a std::mutex in front of it and add the mutex include. I'll copy the found QHash out while the lock is held. QHash is implicitly shared, so that copy is cheap, and the mending loop then runs without the lock. Fonts that differ but share a key would share an entry, which probably matches what the key is meant to say. A test should mend text maps with two different fonts in turn and check that each result uses its own font's replacements. A repeated call with the first font should still give the same output as before.